The WinDriver interrupt tests in the simulator fire an interrupt by signalling a listener's status event by index. That skips the part that matters: the handler installed from the plug-in's interrupt structure never reads a status register, checks the mask, or clears the pending bit. A wrong register address, mask or clear rule therefore goes unnoticed. The tests should raise a real interrupt on the card's register. The handler should then recognise it and clear it through the kernel addresses, following the structure's rules. The tests should also confirm that an address no status register covers claims nothing.

Today the fixture builds a control structure with one status entry per register. Each entry checks the register at 0x10 + 4*i for bit 1 and uses QAV_CRO_SET | QAV_CRO_USE_CHK_REG with a mask of 1 to clear. Nothing exercises those fields. The tests call `signalPluginInterrupt(kUniqueId, index)`, which just sets the status event of every listener of the handler. The structure could be wrong in every field and the tests would still pass.

The simulator should do what a driver would do. A new `raiseWinDriverInterrupt(card, physical, width, bits)` sets the bits in device memory. It then lets each installed handler scan its status registers, read them through the kernel addresses handed out at registration, clear what is pending, and signal the matching events. For the register reads and writes, I am widening the existing `readKernel` into an `accessKernel` that can also write. Its address decoding moves into `winDriverKernelTarget`, so the decode and `winDriverKernelAddress` share `kKernelWindow` and can't drift apart. I won't signal by index and clear in device memory behind the handler's back. Going through the kernel address is exactly the path that catches a bad offset.

The fixture's clear rule has to be something the recognition applies and the test can check. I am switching it to QAV_CRO_AND with mask 0: status ANDed with 0 clears the register, so afterwards the test reads back 0 at kSection + 0x14 through `readDeviceMemory`. Edge cases: raising at kSection + 0x20 hits no status entry, so the call should return -1 and claim nothing. Events for other registers must stay unsignalled, so events[0] still times out after register 1 fires. A kernel address outside a board's window, or an unsupported width, must fail cleanly rather than read garbage.

In the master test, raising bit 1 on kSection + 0x14 should return 1 and set only events[1]. The register should then read back as cleared, and the raise at 0x20 should return -1. In the later-hooker test, raising on kSection + 0x10 should return 2 because both listeners are signalled. The rest of the scan, such as the check-capture and paging options, probably needs its own coverage later.